When saving a setting fails during a run (for example, the disk is read-only), the new value stays in memory. Nothing records that it never reached the settings file, so at exit the user loses the change without being told. The settings file should be named alongside the other failed saves in the exit prompt, so "retry" can write it.

Today the config store keeps the document, root and path. When a save fails, SaveLocked leaves the values in memory and returns false, and nothing more happens. A write with save set that fails inside SetConfigInt or SetConfigString is therefore forgotten as soon as the call returns. I'll add a flag to the store that SaveLocked sets to the opposite of its result, plus a locked accessor, ConfigSavePending, that the exit path can query. LoadConfig and ResetConfig clear the flag, because a freshly loaded or empty store has nothing owed to disk. I prefer recording the outcome of the last save over tracking dirty writes. That way a later write with save unset leaves a standing failure in place, and only a successful save clears it. When nothing is loaded, writes do nothing and SaveLocked is probably never reached, so the flag should stay false.

In this test file, the failed-save test should check several things. The flag is set after the failure. It is still set after a non-saving write. It is cleared by a successful SaveConfig. A reload returns the value. The damaged-file test should confirm that the flag stays false. Separately, the exit retry logic has to include the settings file in the one combined question, and its test needs a loaded config in the current directory.